When Swift code assigns a bare number literal to a stored property of the type being written, for example `amount = 0` for a Double or `scale = -2` for a Float, the Kotlin output keeps the literal as written. Kotlin does not convert the number itself, so the generated code fails to compile. The literal should take the property's declared type, the way it already does in a declaration. Negated literals assigned to Float should come out right too.

The test fixture in this file builds the module symbols, and today `Store` is a class with no declared properties, only the observable names. The new emitter behaviour looks up the declared type of the property an assignment targets. So the fixture's Store needs stored properties with explicit types for the statement test. I'm adding `total` as Double and `scale` as Float through `storedVar`, which covers both the Double path and the Float path, and I'm updating the comment above the fixture to say so. Other tests that use Store probably don't depend on it having no properties, but that still needs a check.

The test should pin down several cases. A plain `total = 0` becomes `0.0`, and `self.scale = -2` becomes `-2f`. Compound `+=` is left alone, since Kotlin converts it on its own, and non-literal values keep their own translation. A local named `total` hides the property. The coercion table also needs negated int and negated float cases going to Float.